Item rendering only draws picture items. A "Text mode" item (kind 6) fails with "kind not drawn", so the CLI render command and any previews cannot show cell text. We want these items rendered as every page their cells fill, drawn with the screen's font library and honouring the item's scrolling effect and text style. A window with no size gives no pages, and an item with no text gives one blank page.

Today RenderItemPages takes a window size, the screen's colour mode and an optional media folder, and handles only kKindPicture. Every other kind returns kTextItemKindNotDrawn. Cell text needs a font library, and the "Remove font smooth" option probably needs passing through as well. Adding more loose parameters would keep growing the signature. I'd rather group colour mode, folder, a non-owning const CDotFont pointer and the smoothing flag into one settings struct. The caller keeps the font alive. The CLI render builds a library from the current screen with MakeFontLibrary and passes fonts.get(). The canvas preview has no font at hand and only draws pictures, so it passes nullptr. If a cell-text item reaches RenderItemPages with no library, it fails with kTextNoFontLibrary and does not draw in some default face.

The paging loop calls DrawCellPage repeatedly from the first undrawn cell. It stops when nothing advances, when the cells run out, or at a zero code. If the very first call draws nothing, the loop still keeps that bitmap, so an empty item shows its background. A zero-width or zero-height window returns no pages before any bitmap is made. The scroll kind comes from showType. The fuzzer should pin down that pages never outnumber max(cells, 1) and that the call never fails when a font is given. The old parameter list has to go wherever it is still called, so every caller needs a look.